When a file the installer has to replace is held open by another program, the installer can only wait for the user to close it or give up. In a silent install that means the install fails outright. Deployment tools that run our installers without anyone watching need an opt-in switch, /REBOOTOK. With it, an administrator-rights install finishes now and leaves the held files to be replaced at the next start of Windows. The installer should then report this with the conventional exit code 3010 and a finish message that says so.

Today `Install` gathers the staged transaction, then calls `WaitForFilesInUse`. If that returns false, it discards the transaction. In silent mode it throws `EInstallError` with the `FilesInUseSilent` text, and otherwise it throws `EInstallCancelled`. Nothing lets the install go ahead while a file is held. The transaction already knows how to register leftovers for removal at the next start, because `Commit` hands back backups that could not be deleted. It has no way to leave a replacement to the next start. So unattended installs over a running program simply fail.

I want a new argument, `RebootOk`, parsed from /REBOOTOK case-insensitively through `SameTextAscii`, like /UNINSTALL. It is guarded by the same `once` helper, so giving it twice is a usage error. The usage text gains the switch.

In `Install`, the switch only takes effect when `manifest.Privileges == TPrivileges::Admin`. Renames at the next start go through the system's pending-rename mechanism, and that needs administrator rights. A per-user install asking for it would silently not happen. When the switch is given but the package is not an admin install, I log a note and fall back to the normal wait.

When the switch does apply, I skip the interactive wait entirely. I walk `transaction.TouchedFiles()`, and for each one `IsFileInUse` reports held, I call `transaction.DeferToRestart` and log a line naming the file. I do not wait first and defer only what is still held afterward. The point of the switch is unattended runs, and a dialog or a timeout there defeats it.

The transaction side is in its own file. Deferred steps become kinds 'P' and 'Q'. Apply leaves them staged and asks for `ReplaceAtRestart`. Roll-back removes the staged file for 'P' and skips 'Q', so a discarded install leaves a pending rename that finds nothing. `DeferToRestart` on a path that replaces nothing should throw `ETransactionFailed`. `FinishSteps` also needs a look so that the staged files of deferred steps are not cleaned up at commit.

After Apply succeeds, I record `transaction.WaitsForRestart()` in a new `RestartNeeded` field of `TInstallReport`. I read it before `Commit`, since that is the last point where the transaction is surely intact. `RunInstall` then finishes the UI with a new `InstalledAtRestart` string and returns `kInstallRestartNeeded`, 3010, in place of `kInstallSucceeded`. The header comment on `RunInstaller`'s exit codes and the switch list need updating to match.

Tests should pin down a few things. The parser should accept "/rebootok" and set `RebootOk`, and reject the switch when it is given twice. The transaction test should defer one held file, check that the system was asked to rename the staged file onto it, and check that the old content stays in place until the next start. After a commit the staged version-2 file should still exist. After a discard the tree should be back to version 1.